When the configuration loader reads from a pipe or a device and a signal interrupts a read partway through a line, the part already read is lost: the line is retried from its start, and only its tail gets parsed. For example, "a = 123" can come through as "23". Lines from such streams must arrive whole, with line numbers unchanged. Regular files must keep working as they do now.

Today read_line increments file->line and then loops on fgets into line. On a NULL return it checks feof, then retries only when errno is EINTR, after clearerr. The retry writes from the start of line again, so any characters fgets had already taken from the stream before the signal are overwritten. fgets also leaves no NUL after a failed read, so I can't just measure what arrived. My plan is to zero the buffer before the loop, so whatever a failed fgets left is NUL-terminated. I'll keep an offset, got, advanced by strlen after each failed call, and resume with fgets(line + got, kTextSize - got). At EOF a nonzero got still counts as a line, which covers a last line that was interrupted before its end. Since ++file->line runs once before the loop, the line number stays right.

The memset on every line is a cost regular files don't need, because EINTR with partial data doesn't happen there. So I'll add an interruptible field to FileEntry and set it in handle_line with fstat and S_ISREG. If fstat fails I'll treat the stream as interruptible to be cautious. Any existing FileEntry initialisers, including those in tests, need the extra field. A test should feed "a = 1", then EINTR, then "23\nb = 2\nbad\n", then EINTR, through fopencookie. It should expect a to be "123", b to be set, and the syntax error reported on line 3.